After the NTS key exchange, the NTP server it names still has to be looked up separately before the NTP query, and that lookup has no time limit, so a slow name service can stall the query well past the key exchange's deadline. The key exchange should resolve that server within its own deadline, record its first address as a literal the NTP step can use directly, and report a failed lookup as an unknown host that names the server. Separately, a reply still unfinished when the deadline passes should come back as a recorded timeout in the session, with its reason.

Today Exchange runs the TLS key exchange to its deadline, reads the reply into the session (keys, cookies, ntpServer, ntpPort), sends one close_notify and finishes. Whatever queries NTP afterwards only gets a name in session.ntpServer, so it has to do its own getaddrinfo, and that lookup is not bounded by the key exchange's deadline. Resolve already bounds a lookup by a deadline, returns EAI_AGAIN when the name service is too slow and skips the lookup for an address literal. It is the natural tool for this, but it hard-codes SOCK_STREAM in its hints.

I give Resolve a socket type parameter that defaults to SOCK_STREAM, so the TLS connect stays as it is, and ask for SOCK_DGRAM when resolving the NTP server. A new step, ResolveNtpServer, runs after SSL_shutdown with the same deadline. It strips brackets from an IPv6 literal through PlainHost into a buffer of HOROLAN_NTS_MAX_SERVER_BYTES + 1, resolves it, and turns the first result into text with inet_ntop. It writes that text into the session's new ntpAddress field. For an IPv6 address with a nonzero sin6_scope_id it appends "%scope" so a link-local address keeps its zone. The field is 64 bytes, which leaves room for INET6_ADDRSTRLEN, the '%' and a 32-bit scope. Resolving here, rather than in the NTP step, lets one deadline cover both, and the NTP step then needs no lookup or timer of its own. I keep only the first address because the session has one field for it.

The edge cases are these. PlainHost can reject the name, and I treat that as EAI_NONAME. A result that is neither AF_INET nor AF_INET6 counts as EAI_ADDRFAMILY, and so does an inet_ntop failure. The addrinfo list is owned by a unique_ptr with AddressFree only when resolution succeeded, so a failure path frees nothing twice. Every failure says "NTP server %s named by the key exchange: " followed by gai_strerror. It then finishes with HOROLAN_NTS_UNKNOWN_HOST and the resolver code as detail, so the reason names the NTP server and not the key-exchange host. Exchange returns that result as is, because ResolveNtpServer has already called Finish.

The second problem is in ReadReply. When WaitForTls hits the deadline it returns HOROLAN_NTS_TIMEOUT without calling Finish, and Exchange then returns session.result, which was never set on that path. Now the timeout path calls Finish with HOROLAN_NTS_TIMEOUT, and the partial reply is not used. Exchange takes ReadReply's return value and finishes with it and session.detail, so the session result matches what is returned whichever path ReadReply took.

Describe changes to match. A negative detail now belongs to HOROLAN_NTS_TIMEOUT and reads "ended its key-exchange reply without its End record", while BAD_REPLY always names the malformed record type. I still need to check that the place in ReadReply that detects an early end now reports TIMEOUT with a negative detail, so that no BAD_REPLY with a negative record type is printed as a record type. The header comment for the key exchange should also say that the NTP server is resolved within the same deadline and that a failure there is an unknown host. The NTP step should probably read ntpAddress rather than resolve ntpServer again, and that needs a look.

Tests should pin these cases. An IPv4 literal server yields the same literal in ntpAddress with no lookup. A bracketed IPv6 literal comes out without its brackets. A link-local address keeps its %scope. An unresolvable name yields UNKNOWN_HOST, with the resolver code as detail and a reason naming the NTP server. A server that stalls mid-reply past the deadline leaves session.result at TIMEOUT, equal to the return value. A reply that closes before its End record produces the new wording.